The StereoPlotTest caption test finds its calculation by clicking buttons one after another until the fourth show item turns on. That search hides which calculation is under test and makes the test hard to follow. It should name the one calculation that uses windows A to D.

Right now the test runs a loop over Calculations()->Button(n) for n from 1 up to below 42. It stops when ShowItem(4) becomes enabled. Whenever ShowItem(3), ShowItem(1) or ShowItem(2) is not enabled after a click, it clicks Button(0) again. An ASSERT then checks that ShowItem(4) did turn on. The loop hides which calculation the caption check depends on. It also makes the test's path depend on how the button list is ordered and on what each button happens to enable along the way.

I will replace the search with a single click on Button(21), with a comment saying it uses windows A to D. I am taking it that index 21 is the calculation the loop would land on. I should check that against the calculation list before relying on it. I can drop the separate assert, because the loop after the click already expects every one of the five show items to be enabled, with a SCOPED_TRACE for each kind. If button 21 is wrong, that loop fails clearly. The test still has to pin down that B stays enabled after the user hides it, and that the caption follows the calculation.